The PHY status tables (link, link partner and faults) cut off text at larger fonts, high DPI or other platforms. The port columns are set to a fixed 75 pixels, so longer link descriptions or counts get truncated, and the link table's height does not follow the font, which can hide rows. Every text a port cell can show, and every row name, should appear in full in whatever font the tables are drawn with. This belongs to a wider effort to make the window fit any screen and resolution.

Today the PhyStatusTables constructor only stores the three table pointers. MainWindow::setUpTables sets columns 1 and 2 of all three tables to 75 pixels and sets column 0 of physRegsTable1 to Stretch. Nothing measures text, so a wide font or a long string from portLinkText is cut off. Nothing sizes the link table to its rows either. I want the tables to size themselves from the strings they can actually show.

The constructor already knows that set of strings, so it should build the list itself: "Slave", "Master", "N/A", "Yes", "No", "OK", the okNotOk(0) text, and a long count made of nines. It adds every portLinkText result by looping speed from NETTLEBEAM_LINK_SPEED_10M up to one past NO_LINK, each in half and full duplex. Going one past NO_LINK covers whatever the fallback text for an unknown speed is. The shared fitColumn helper from textfit then sizes columns 1 and 2. Column 0 holds the row names. I fit it to them, except where the header already stretches that section, because a fixed fit would fight the stretch. MainWindow therefore has to set Stretch on physRegsTable1 before it builds the PhyStatusTables, and setUpTables must stop forcing 75 pixels. Rows with no item in column 0 are skipped. Last, I give the link table a fixed height: header hint plus twice the frame width plus the sum of row heights.

A test should build the tables with a large font and check three things. Each port column is at least as wide as the widest portLinkText string. Column 0 of the stretched table keeps Stretch. The link table's height covers all of its rows.